Connecting to a module or IP converter whose address answers nothing blocks for the system's TCP timeout, two minutes or more, and the caller learns no reason. Closing or destroying a link can also hang: when the module resets the link, the receive thread's last act is to show its error text through the message sink, and the closing side waits for that thread even while the sink sits in a modal box. Connects should give up after a fixed, documented limit and report why. Closing should never wait on a box. An installed observer should see each TCP link start, connect, fail, greet and close.

`ConnectTo` calls the blocking `lumo::TcpConnect`, so the wait is whatever the kernel allows, and the error it fills in is thrown away. I'll split the connect into `TcpConnectStart` and `TcpConnectWait`. While the error stays `EINPROGRESS`, I wait in slices up to a deadline of `LUMO_CONNECT_LIMIT_MS` (20000). Once no time is left, the error becomes `ETIMEDOUT`. Any error closes the half-open descriptor and returns 0. I keep the final errno in `m_ConnectErrno` so `NetConnect_IPEPC` can pass it on to the observer. The slices come from a `WaitTicker`, and `ticker.Tick()` runs after each one. That probably lets tests drive the wait without real sleeping, and the same reason is behind moving the local `SleepMs` calls to `lumo::PauseMs`.

The shutdown hang comes from `ShutDown` joining the receive thread whenever it isn't the calling thread. The new sink contract lets the "Recvthread Error!!" call block for as long as it likes, even on the thread that closes the link. A plain join can then deadlock. A timeout wouldn't help, because a sink blocked for good never ends. So the thread has to say where it is. I'll add `m_RecvEnd`, set to `RECV_RUNNING` just before the thread starts. The thread side, `RecvThreadMain`, still needs changing to publish a last-call state once it has let go of the socket and mailbox, or a finished state, and to wake waiters through the futex. `ReleaseThread` waits in 10 ms `FutexWait` slices while the state is `RECV_RUNNING`; the slices only cover a lost wake. Then it detaches on `RECV_LAST_CALL` and joins otherwise. When the caller is the thread itself, for example a sink that closes the link, it detaches right away.

Because of this, the destructor's own detach goes away: `ShutDown` already covers the self-destroying case. `StartReceive` used to join any joinable thread. Now it returns early while a thread is still running, so a connection never gets two receivers. Only a thread that has ended or reached its last call is released before a new one starts. The socket is closed only after `ReleaseThread`, so the thread never reads a closed or reused descriptor.

For the observer, `NetConnect_IPEPC` computes the `where` text only when `m_hTap` is set. It then reports ConnectStarted, then ConnectFailed with the error or Connected. A greeting failure or the 14-byte X-mode refusal produces Closed. A good greeting is reported with its socket id in X-mode, or -1 otherwise, and a style-17 mode query adds its mode character. The message calls move to `ShowBox`, probably so they go through the same tap. `CloseNet` and `CloseNet_IPConverter` route through a new `CloseSocket`. It reports Closed only if `m_Client.IsOpen()` was true beforehand, so closing an already closed link stays silent. This depends on `Lumo_Client` keeping `m_Port`.

Some edge cases are worth a look. A connect that fails immediately never enters the loop. The deadline is checked before each slice, so the wait can overrun the limit by at most one slice. Whether `TcpConnectStart` always sets an error when it returns a negative fd needs checking. If it didn't, a negative fd with error 0 would be stored as the socket.

Tests should pin down several things. A non-answering address fails near the limit and reports `ETIMEDOUT` to the observer. Closing or destroying the link while the sink blocks returns promptly, and the sink must not touch the `CLumo_Net`. Calling `StartReceive` twice leaves a single thread. The observer sees the started, connected or failed, greeting and closed events in order, with no Closed event for a link that was never open.